Include handling in the AS assembler is spread around the code. The cycle check, the depth limit, path resolution and line lookup each sit in different places, and source positions are read straight out of a raw files array. Bring this into one consistent owner so every place that reports a file path, whether a symbol definition site, a use in an included file or a fault site, resolves it the same way.

Today `define` and `symbol` record places with `files[placeFile]` and index straight into whatever `files` is. Meanwhile `include` keeps its own `including` stack, calls `includedPath`, checks for cycles and for `maxIncludeDepth`, and calls `includedLines` itself. I'm making `files` an object that owns that whole job: `pathOf`, `refusal`, `linesOf` and `enter`. Once it stops being a plain container, subscripting it no longer reads clearly, so every lookup by file number goes through `pathAt`. That covers `symbolPlaces`, `includedUses`, and `faultSite` with its macro frames. I'm choosing a named accessor over keeping an `operator[]` so it is obvious that an index turns into a path.

Index 0 is probably the main source. The `placeFile != 0` tests stay as they are. Tests should pin down that symbol places, included uses and fault-site steps still name the same paths as before. They should also cover the include-cycle and too-deep diagnostics, an unread include, and the BITFUNCS.INC fallback. Any other code that still subscripts `files` or touches `including` needs a look.